The end-to-end copy test records the progress bar by grabbing the copy progress dialog's window over and over until the dialog closes. The recorded bar states are not trustworthy. Grabs taken after the dialog has gone, or before it is painted, can show whatever lies under it, and a long row of a different colour or some highlight blue there gets counted as a bar state. The recorded sequence should hold only readings of the real progress bar, taken while the dialog was actually on screen. The log should also say how many grabs were made.

Today `measure_bar` looks at each row in the upper half of a grab. It takes the longest run of pixels that differ from the row's left-edge pixel as the groove and the longest run of highlight blue as the filled part. It only throws the result away when the widest groove is under half the window width. In `drive`, the loop grabs the window and measures it. It asks `e2e::window_visible` by title only on every tenth iteration (`i % 10 == 9`), so up to ten grabs can be taken after the dialog has closed. Each of those can add a state to the list.

There are two causes. First, the bar test is too loose. Once the window is gone, `grabWindow` returns what lies under it. Any row with a long non-background stretch passes as a groove, such as a list row drawn in the style's highlight blue, which is the colour `highlight` looks for. Second, the visibility check is too rare to catch this. It goes through the title lookup, which is probably too slow to run after every grab, and that is why it was spaced out.

For the bar, I will require a real bar row. It must have background on both sides, so x0 is past column 0 and the row is not all background. The span from x0 to x1 must cover at least half the width. The left and right margins must match within one pixel, which allows for odd widths. Both margins are then of the left-edge colour by construction. The groove becomes the widest such span, and the filled part is the longest highlight run inside that span only. Any blue outside a centred bar no longer counts. If no row qualifies, I clear `filled` so a grab with no bar yields nothing. Whether `found()` keys on the groove alone still needs a look.

For visibility, I will use the new `e2e::window_shown`. It asks the X server directly over one xcb connection and takes the window id from `wait_window` rather than the title, so it is cheap enough to call every time. Its placement matters: I ask it after the grab and before using the measurement. A grab followed by a "still shown" answer was taken while the window was mapped. Checking before the grab would leave a window between the check and the grab in which the dialog could close. The first "not shown" answer ends the loop, which replaces the every-tenth check and its `i` counter. I also need `<cstdlib>` for `std::abs`, and I will tidy the include order.

There are edge cases. If xcb cannot connect, or the id does not parse, `window_shown` returns false and the loop stops at once. The test then reports no states rather than false ones, which is the right way to fail. A dialog that is shown but not painted yet gives rows without equal margins, so those grabs are skipped rather than recorded. The 300000 ms timeout and the null-image break stay as they are.

To make runs easier to judge, I count grabs and put the count next to the number of states and the elapsed time in the step message. A good run should show `filled` values in progress.txt that rise and never fall back. The groove should stay the same across states, and no state should appear after the dialog closes. Few states out of many grabs will show whether the sampling is dense enough.